The calibration screen is now the CalibrationScreen type, and it replaces Grid_Setup. The end-to-end pass test still drives it the old way. It includes the grid_setup header, asks the screen set for gridSetup(), clicks option buttons by object name such as "upper_right_button", and triggers actions such as "gridLoad" and "gridExit". This test needs to build and run against the renamed screen. It should also stop depending on widget object names, so that later layout changes to the calibration screen do not break a test whose real subject is measuring a slalom pass.

The fixture helpers (goToSetup, loadSetupFile, markBuoy, complete, exitSetup) are all typed on Grid_Setup, and all but goToSetup reach into it by object name. loadSetupFile triggers the "gridLoad" action. markBuoy clicks a named button and then sends a mouse click to grid.surface() at a pixel. complete clicks "Load", and exitSetup triggers "gridExit". measureSlalomPass and calibrateFromStandardFile build on these helpers, and so, probably, do other tests in the file. With the screen renamed to CalibrationScreen and its header moved, none of this compiles any more. Even where it does compile, the string lookups keep the test tied to internal widget names.

The other calibration-screen tests are moving to a shared CalibrationScreenDriver in the test support code. It wraps one screen and offers intent-level operations: loadSetup, markBuoy taking a Buoy value and a pixel, complete, and leave. I will use that same driver here and not copy the findChild and object-name helpers into this file. If I kept those helpers, knowledge of widget names would stay scattered across test files, which is exactly what the driver exists to collect in one place. The driver holds only a reference to the screen, so building one per helper call is cheap, and it lets me keep the existing helper signatures apart from the types.

markBuoy changes from taking a const char* button name to taking a Buoy enum. Call sites in measureSlalomPass pass Buoy::UpperRight, LowerRight, UpperLeft and LowerLeft with the same pixel constants as before, so the order and positions of the marks stay the same. I need to check that Buoy is visible through the calibration_screen or driver header without a qualifying namespace. goToSetup still clicks btnSetup on form1, because that button belongs to the main screen and not to the calibration screen. It then expects screens.calibrationScreen() to be visible.

The includes switch from calibration/ui/grid_setup.h to calibration/ui/calibration_screen.h and add support/calibration_screen_driver.h. The click and trigger helpers from the shared fixture are probably still used for Form1 and Measure, so they stay.

Behaviour should not change. calibrateFromStandardFile must still assert that state.calibration.complete holds after loading SlalomOK.ipt. The measured pass must come out exactly as it did before, which confirms that the driver's markBuoy selects the same buoy and clicks the same surface pixel as the old code.